Several TFoxBurnerSDK entry points repeat the same preamble: look up the device by index, bail out if there is none, read its medium, and record the error and bail out if the medium cannot be read. These are GetMediumInformation, GetSessionInformation, GetTrackInformation, readVolumeLabel and importSession. The copies have already drifted in form, since readVolumeLabel has to fail and then return an empty string. I want this lookup written once so every caller behaves the same and later fixes land in one place. The visible behaviour and the reported errors should not change.

Each of these methods currently calls deviceForIndex, which maps index 0 to the burn device, and returns quietly when that gives a null pointer. It then calls device->medium(), which returns a result-like object. If that object is empty, the method passes medium.error() to fail() and stops. From then on the code reads medium->sessions, medium->tracks and medium->typeCode through the wrapper. readVolumeLabel cannot use "return fail(...)" because it returns a QString, so it has its own braced block with a separate return {}. importSession in the other file has the same pattern again. The logic is identical in all of them, and only the copying is the problem.

I'll add a private member, mediumForIndex. It takes the device index, an out-pointer for the MediumState, and an optional out-pointer for the shared_ptr<Device>. It returns a bool. On a missing device it returns false without calling fail, which matches today's silent return. Presumably deviceForIndex or deviceAt records the error itself, and I should check that before writing the header comment claiming LastError is set in both cases. On a medium read failure it calls fail(state.error()) and returns false. On success it moves the value out and, if asked, the device as well. A bool return suits every caller: the void methods just return, and readVolumeLabel returns {} without the extra fail call.

There are other shapes I could use. Returning the engine's expected-style type directly would leave each caller still calling fail(), which is the duplication I want to remove. Returning a pair or optional struct would work, but the out-parameter form keeps the call sites as one if statement. It also lets the header get away with a forward declaration of MediumState instead of pulling in engine headers, so I'll add "struct MediumState;" next to the other forward declarations. The device pointer is optional because GetMediumInformation and GetSessionInformation only need the state. GetTrackInformation, readVolumeLabel and importSession need the device again for openMedium(), so they pass a local shared_ptr.

Callers now hold a MediumState by value instead of a wrapper. Every medium-> becomes medium. and the const reference in GetMediumInformation becomes a local. That costs one move of the session and track vectors, which is negligible. A SessionRecord or TrackRecord reference taken into the local stays valid for the rest of the function, the same as before. Each caller's MediumState is default-constructed before the call, so that type needs a default constructor, which it probably has since it is a plain aggregate.

The edge cases should come out exactly as they do now. Session and track range checks still run against the same vectors. The overwritable "track 1 on an empty medium" shortcut in GetTrackInformation still reads typeCode and tracks. The damaged-session checks still index sessions with the validated number. Nothing there depends on how the medium was obtained.

Tests should confirm four things. A bad device index still leaves the info structures reset and returns without an extra error. A device whose medium read fails still reports that same error through LastError, including from readVolumeLabel, which should return an empty string with found false. GetTrackInformation and readVolumeLabel still reach openMedium on the device they looked up. Valid session and track queries return the same fields as before.